Loading or saving a line file tells the caller only an error code or a bare true/false. The text that explains the failure, which names the file and gives the reason or the grid limit, is put into shared error state on the side. The caller should get that reason back together with the outcome, the way document reading and writing work. The tests that check the error codes must keep passing.

At the moment LoadLineFile returns a LineFileError. When the grid is too large it calls SetFileError with GridLimitText, so the message lives somewhere other than the return value. SaveLineFile returns false when WriteFileAtomic fails and loses its reason. ReadFileBytes and WriteFileAtomic already produce failures that carry a reason, and the document reader and writer are moving to the same Result form. So I want both functions to return Result<Done>. The failure's code holds the LineFileError, and its reason is the text from ReadFileBytes or from FileFailure(path, GridLimitText(...)). For the other parse errors the reason stays empty. Save just forwards the failure from WriteFileAtomic.

I could have returned a pair of code and message, but that would add a new shape when the project already has Result. Callers and tests still want the plain enum, so I'm adding an inline LineFileErrorOf helper in the header that gives None on success and the cast code otherwise. The tests that compare against None, Unsupported and OpenFailed then only wrap the call in it. The document tests get the same treatment with DocErrorOf. The rule that a refused file leaves the layout and lamp list alone still holds, because the early returns come before any mutation. Callers that used SetFileError or checked the bool probably need a look.